The pivot grid wastes a lot of screen height and is awkward to read. The title and header text each take their own line. The filter, column and row areas are stacked as three separate strips. The member headers scroll out of sight along with the cells. Every column has the same fixed width, so text is cut off or space is wasted.

The grid should instead:
- put the header and title on one band and the three areas side by side on one line;
- keep row and column member headers in view while scrolling;
- size each column to its widest text.

Anything that follows the active cell should also be told again after every refresh.

Today PivotGrid puts the title, the header and the three DimensionAreas in one vertical layout with spacing 1. Each area has a fixed height of 28. The cells live in a plain QTableView with both header views hidden, because PivotTableModel already supplies the member headers as ordinary cells: the first rows hold the column members and the facts, and the first columns hold the row members. Because of that, scrolling down or right carries the member headers away. Every column gets the horizontal header's default width of 110, and rows use the font height plus 6. rebuildSpans builds its own LaidOutGrid and sets all the spans on that single table.

The cleanest way to keep headers visible without reworking the model is to freeze the leading header rows and columns. The other option would be to move the member captions into real QHeaderViews, but that means rebuilding the model's layout and handling multi-level spans in header views, which Qt doesn't offer. So I use a FrozenHeaderTable with separate frozen parts. In refresh, after reload, I call setFrozen(headerRows, headerColumns). Row spans go on rowHeads() and column spans on columnHeads(), since those are the parts that display the members. Settings that used to touch one view now have to reach every part, so row height and word wrap go through setRowHeightEverywhere, setWordWrapEverywhere and setColumnWidthEverywhere. Clicks on the frozen parts arrive as headerClicked and headerDoubleClicked, and I route them to the same onClicked and onDoubleClicked handlers. That way expanding and collapsing members still works from the headers.

For widths, contentColumnWidths takes the model, the laid-out grid, the table font and a padding of 12. That padding covers the view's margins on both sides plus the grid line. A LaidOutGrid isn't free to build, so refresh builds it once when the cube is open and passes it to both rebuildSpans and fitColumns. When the cube is closed, rebuildSpans gets nullptr, clears the spans on both header parts and returns, and no fitting happens.

For the compact layout, the header sits to the left of the title in a horizontal band, top-aligned, with the title stretching. The three areas share one horizontal line with equal stretch. Each area is one text line tall: the font height plus 6, with spacing 1 and the horizontal scroll bar turned off. Since it can no longer scroll, rebuildAreas sets a minimum width from the caption widths, using each item's own font so italic filtered names count correctly, and caps it at 600 so a long filter list can't take over the window. The outer spacing goes to 0 and rows drop to the font height plus 3. The header's fixed height from headerHeight no longer fits the band, so I stop applying it.

Some things change alongside this. The class header's mTable type becomes FrozenHeaderTable, with frozenTable() exposed. table() moves out of line because FrozenHeaderTable is only forward-declared there. The context-menu lambda still uses mTable->indexAt, and I should check that this maps positions correctly over the frozen parts. After a refresh, the same cell position may now show a different fact. So when activeRow() is at least 0, refresh emits activeCellChanged, and the chart and anything else following the active cell picks up the change.

Tests should check that:
- after refresh, the frozen counts equal headerRows and headerColumns;
- member spans land in rowHeads and columnHeads, and a closed cube leaves none;
- a column with long captions comes out wider than one with short numbers;
- a header click reaches the expand/collapse handling;
- activeCellChanged fires on refresh when a cell is active, and not when there is none.